The simulated device's fault injection has no way to mimic an occasional stall, where one reply comes back much later than usual. A real controller answers requests one after another, so a late reply also delays every reply queued behind it. The simulator should be able to do this, with a configurable probability and stall length, so hosts can be tested against stalls without getting replies out of order.

Right now Faults offers drop, a fixed delay_ms applied to every reply, duplicate, corrupt, junk, malformed and silent. None of them delays just some replies. If I only add a random extra delay to some replies, Deliver hands each reply to Schedule at its own deadline, or calls go() at once when there is no delay. A reply due now would then overtake an earlier one that is held back, which a sequential controller can never do. So I'm adding spike (a probability) and spike_ms (default 300), parsed from "spike" and "spikedelay" in Faults::Parse. The header comment needs to say that replies leave in request order.

For ordering, DeviceImpl keeps a last_departure time under fault_mu. Each departure is clamped to be no earlier than the previous one. A reply due now still has to go through the delay queue while that queue is non-empty or the delay thread is partway through sending. The delay thread needs a delay_sending flag for that second case. Dropped or silent replies must not move last_departure. spike is checked to lie in 0..1, and spikedelay gets the same bounds as delay. The usage text needs the new names. The test should use spike=1 and spikedelay=60, then send a second request with no faults. Both replies must arrive in order, no sooner than 60 ms after the first request.